The record windows built on TfrmRecord (apply tags, register tags, select linked keepers, register maintenance) reach into the base toolbar's individual QAction members directly. Each one hides, enables or adds toolbar actions in its own way, and a couple re-implement the "enable Save when allowed" rule themselves. I want these windows to go through one base-class way of addressing and extending the common actions. That keeps state handling consistent and lets the base change its toolbar without breaking every form.

Today TfrmApplyTags hides Copy, Modify, Delete, Refresh, View and Print in its constructor by listing the base members actDataCopy, actDataModify and so on. In EditingChanged it enables actDataAdd from HaveClicked and disables actDataCopy, actDataModify and actDataDelete. Its updateSave skips while filling_ is set. Otherwise it checks AppFunc() != fnNone and sets actTransSave from SaveAllowed(), which is the same rule TfrmRegisterTags duplicates. Other forms build extra QActions by hand (TfrmSelectSB's Find, TfrmRegister's command bar). So every subclass depends on the names of the base's action members, and two of them copy the save-enable logic.

I'll address actions through an Action(TRecordAction) accessor on the base. The loops keep the same sets of actions. updateSave keeps only its filling_ guard and delegates to the base UpdateSave, which probably does the fnNone check and the SaveAllowed call. I need to confirm that before relying on it, because dropping the fnNone test here is only correct if the base keeps it. TfrmRegisterTags can then lose its own updateSave and call UpdateSave directly. Extra commands go through AddCommand, with an optional toolbar and an insert-before action. Tests should pin down several things: the same actions stay hidden after construction, and Save stays untouched while filling_ is set or AppFunc() is fnNone. Add should follow HaveClicked when not editing. Copy, Modify and Delete should stay disabled in both editing states.